HostSession's sendDsp and sendGui repeat the same body. Each checks the record's dispatcher entry, faults with a message naming its side if the entry is missing, and otherwise forwards the call. Every change to this path has to be made twice, and the two copies can drift apart. I want one shared body, with the same behaviour and the same fault messages as today.

Today sendDsp and sendGui differ only in the record type and the word in the fault text, "DSP" or "GUI". Both return 0 after faulting when dispatcherEntry is null, and both otherwise call dispatcherEntry with the record, opcode, index, value, pointer and floatValue. DspInstanceRecord and GuiInstanceRecord are separate types, so a plain function over a common base would need a cast or a shared base that may not exist. A private member template over the record type gets around that. It takes the side name as a string and builds the same message, "the " + side + " record has no dispatcher entry". The public sendDsp and sendGui stay as thin wrappers, so callers and overload resolution are unchanged.

The template is declared in the header's private section. Because it is only instantiated from this source file, the definition can stay here. I still need to check that fault accepts a std::string, or something it converts to. A test should cover both sides: with a null dispatcherEntry the call returns 0 and records the exact fault text for each side. With an entry set, all six arguments reach it unchanged and its result comes back.